The test helpers that order moves in one go, for comparison with the move picker, read killers from a global per-ply search stack indexed by ply number. Search state is moving off globals into an object the caller owns, so these helpers should read the killers of whichever ply entry the caller hands them, with no global involved.

Today KillersToFront and OrderedAtOnce take a uint8_t ply and reach into the global search_stack[ply] for killer_first and killer_second. StoreKiller in the engine is getting the same treatment and will take a PlyState&. The tests now keep their own Searcher object and its stack. So a helper that still reads the global would look at killers the tests never set, and the comparison with the picker would quietly check the wrong thing. I could pass a Searcher plus the ply index instead, but the helpers only ever need one ply's killers. A const PlyState& says exactly that. It keeps them independent of how the searcher is laid out, and it matches the new StoreKiller signature.

KillersToFront still brings killer_first forward to p and killer_second to p + 1. The rest of OrderedAtOnce's ordering probably stays as it is and only needs to forward the PlyState where it used the ply before. The callers in the picker and killer tests must change to pass searcher.stack[ply]. The existing test that killers of another ply are not used still pins the main point: with stack[3] holding 'c', passing stack[4] leaves "abc" unchanged.